When a selection splits the open peals into two buffers and the recorder uses Save As on the list, only the selected peals are written to the new file. Yet Exit afterwards can close the program without asking, and an edited peal that sits in the other buffer is lost. Exit should still ask about unsaved peals. Cancel should leave the program open with its changes intact. Yes should save every buffer to the file now in use, so that nothing edited is dropped and the original ledger file is left untouched.

The scenario starts with a ledger of six peals. Peal 6 has its changes edited to 5152 through F2 and the Peal Details dialog. Then Select Peals with a date range of 1/1/2003 to 3/1/2003 leaves peals 1 to 3 in buffer 1 and 4 to 6 in buffer 2. A Save As to part.tv3 from the peal list writes only the selected peals: the file read back has a lastPealNumber of 3, t.tv3 keeps its original bytes, and the window title becomes part.tv3. Peal 6, with its edit, is therefore in no file yet.

I think Save As probably treats the whole ledger as saved once it has written the current buffer. It likely clears the ledger's modified flag, so Exit finds nothing dirty and closes without a prompt. The data loss comes from that flag being cleared while other buffers still hold unsaved peals. The exact point where it is cleared still needs a look in the save path.

The fix belongs in the save logic, not the exit logic. A partial Save As should leave the ledger marked modified whenever the written set is not the whole ledger. The alternative, having Exit inspect every buffer on its own, would duplicate the idea of "what is unsaved" in two places, and other paths that rely on the flag would still be wrong. Once the flag stays set, Exit's existing prompt does its job. On Yes it has to save every buffer to the current path, part.tv3. Writing back to t.tv3 would surprise the recorder, since the window now names part.tv3. Whether Exit's Yes already writes the full ledger or only the active buffer is something I still need to check in the save-on-exit code.

There are edge cases. A Save As with no selection active writes everything, so it may still clear the flag. A Save As of a selection when nothing is edited elsewhere still leaves peals outside the file, and I have to decide whether that counts as unsaved; keeping the flag set is the cautious choice. Cancel must return without closing the window and without touching the flag.

Nothing here depends on how the partial file is written, but reading it back needs a helper. I am adding a small ReadBack function beside the existing helpers. It loads a path with ReadLedgerFile into a fresh CPealLedger and warns with qWarning if the read fails, so a bad read shows up as a message rather than a silent empty ledger. I am also extending the file's opening comment to name this flow.

The test pins the whole sequence through the real windows. It first confirms the edit landed, with PealAt(6) showing changes of 5152. It checks the buffer split, then that the queued save path was consumed and the last prompt was titled "Save As". It verifies that part.tv3 holds three peals and t.tv3 is byte-identical to before. For Exit it queues Cancel and checks that the answer was consumed, the main window is still visible and the ledger is still modified. It then queues Yes and checks that the window has closed and that part.tv3 now reads back with a lastPealNumber of 6, with peal 6 present and its changes still at 5152.